The text edit keeps a raw pointer to its caret picture. The caret is a sibling of the edit and belongs to the parent, so the parent can release it while the edit is still alive. After that, blinking, a key press or a space-height query can use a caret that no longer exists. The edit should notice when its caret is gone and quietly do nothing instead. It should also fit the new parent-owned way of creating controls.

The edit creates its caret with CreatePicture on the parent and stores it in caretPicture_ as a plain IMPicture*. Only Dispose clears that pointer. Blink, the showCaret lambda in OnKeyboard and SpaceHeight all reach through it. SpaceHeight even dereferences it with no check when there is no resource manager. The ownership rules now say the parent owns every child and releases it at its next update, and observers are meant to hold a ControlRef that reads null once the control is gone. So I'll turn caretPicture_ into ControlRef<IMPicture>. CaretPicture() returns Get(), and every use takes Get() once into a local, then checks it. SpaceHeight falls back to 0 when the caret is missing. Dispose takes Get(), calls Reset() and then Close(). The constructor takes IMParent and passes parent.Get() to CreatePicture.

I'll keep the OnFocus and OnBlur bindings on the raw caret pointer rather than switching them to the handle. They are bound to the caret itself, so the slots probably go with it when it is released; that needs checking against how the signals track lifetimes. timerOwner_ stays a raw pointer, because the window outlives the edit, and I'll note that in its comment. The header comment should also say the edit watches its caret through a handle. Tests should close the caret on its own, run the parent's update, then call Blink, send a key-down and call SpaceHeight. None of them should crash, and CaretPicture() should return null.